When a rollover is refused because leaving Data Entry Mode stops on a cell pushed out of its limits, the model should come back exactly as it was. That means the same values, flags, title, path and mode, and the window caption should also show the kept model again. Today the caption may not be put back, and the restore logic cannot be reached from outside the file where it lives. Rollover needs that restore as well.

RestoreModel currently sits in this file's anonymous namespace, so only code here can use it. It puts back the colour scheme first, because applying a scheme counts as a change. Then it copies the kept model and calls ShowAllCells, and copies the cells back again, since showing Days recomputes Time Period. Last it sets the pointer to normal, signals StateChanged and refocuses the current cell. It never tells the host about the caption. After a whole-model change that did not stand, the model holds the old ModelCaption but the host can still show whatever the failed attempt set.

Rollover probably lives elsewhere. It needs the same undo when its sweep stops, so I want to reuse the helper rather than copy it. I'll move the helper out of the anonymous namespace and declare it in the header next to NewModel and ClearModel. I'll also add a SetModelCaption call with m.ModelCaption after the cells are restored. The rollover code still needs a look, to make sure it keeps a copy beforehand and calls the helper on that path. The test should open an overstocked model, change a value, and take a copy. Then RolloverModel should return false with exactly one message, the sweep's own text. Every cell's Value and SavedValue should be unchanged. DataEntryMode and MemoryLoaded should still hold, ModelChanged should stay false, and the title, the path and the host caption should match the copy.